The predeclared-factory command does not know the project's own Enums and Types. A read-only property whose type is an Enum declared in one of the project's modules can be classed as an object, so its setter and Create parameter come out wrong; it should get a Friend Property Let and a ByVal parameter. A read-only property of a user-defined Type cannot be passed ByVal to a setter or to Create, so it should be left out and reported as such.

ImplementInterfaces already decides the kind of an As-type from the project itself. It builds a set of the project's non-standard modules (classes), collects the project's Enum names with TypeNames, and uses a local kindOf lambda. An array or Enum counts as a Value. A class or "object" counts as an Object, "variant" as Either, and a VB value type as a Value. Anything else goes to request.kindOf, and to Object when that is absent. MakePredeclaredFactory only has a one-argument kindOf, probably backed by the stored type list alone. Because it has no view of the project's Enums, an Enum such as Shade can fall to the Object fallback, and the factory then writes a Set where a Let is needed.

I don't want to copy that lambda into the factory. I want to lift it into a shared ProjectKinds(modules, stored) that returns the two-argument function, and have ImplementInterfaces call it. The old lambda captured by reference, so it could not outlive the function. The shared one has to copy the class and Enum sets and the stored function into its closure. ImplementInterfaces still needs userTypes for its own check, so that stays local, and its comment changes to mention Enums. The factory then calls kindOf(type, false), since a property's type is not an array there. Its request also needs the project's Type names, so a property whose Get returns a user-defined Type is left out with "(read-only, and of a user-defined type)". How the factory request gets these from the caller still needs a look.

A test should use a class with a read-only Enum property and a read-only Type property, where the Enum lives in a standard module and the Type in a class module. The Enum property should get a Friend Property Let and a ByVal Create parameter. The Type property should land in "Left out". The exported module should parse without problems.